Association diagrams show only the multiplicity at each end and drop the role names that XMI files give association ends. A model with named ends such as "owner" or "items" loses that information on screen, and the drawing says less than the file does. Each end should show its role name, when it has one, on the opposite side of the line from its multiplicity, far enough out that a long name clears the line. This applies to straight and routed associations alike. Repaint and hit detection must cover the names too, so that they are redrawn properly.

Right now there are two places that draw association ends: `visitAssociation` for the straight line and `drawRoutedAssociation` for a routed one. Both build the normal `n(-d.y, d.x)` from the end direction and place the multiplicity at `p + multiplicityDistance * (d + n)`, centred on both axes. `relationMayHit` lists only the two multiplicities as the relation's labels. The model has nowhere to keep a role name, so the parsers drop it. That is the root of the gap. `AssociationEnd` needs a name field with `getName`/`setName`. The XMI end parser needs to read the element's `name` attribute, and the UML2 reading path probably needs similar work that I still have to check.

The multiplicity code is already duplicated, and adding a second label would duplicate more. So I'm moving both labels into one const helper, `drawEndLabels(painter, end, p, d)`, declared in the header with forward declarations of `AssociationEnd` and `GLPainter`. The helper takes the font size and text colour from `appearance_` itself. I still need to confirm that the colour matches what the callers' local `text` held, so the multiplicity keeps its look. The multiplicity position stays exactly as it is.

The simple choice would mirror the multiplicity, putting the name at `distance * (d - n)`. But a centred name is usually much wider than "0..*". On a horizontal line half of it would sit back over the box edge. On a vertical line it would cross the line. So I shift the centre by half the text's extent, projected onto each axis. Along the line the offset is `distance + ½|d.x|·width + ½|d.y|·height`. Across the line it is `distance + ½|d.y|·width + ½|d.x|·height`, on the `-n` side. For an axis-aligned end this means the near edge of the text box sits `distance` from the end point and `distance` from the line. Diagonals blend the two smoothly. `GLPainter::textSize` gives the extent at the same font size that is used for drawing.

Edge cases. An end with no name draws only the multiplicity, as before, and the helper returns early. Role names must also go into `relationMayHit`'s `labels`, alongside the multiplicities. Otherwise damage or hit regions may miss text that sits outside the multiplicity's area. I'll look at how that function sizes labels to be sure an empty name costs nothing. A degenerate end where `d` cannot be normalised behaves as it did before for the multiplicity. The name inherits the same behaviour, and I haven't added special handling.

Tests should cover three things. The XMI parser should keep an end's `name` and leave it empty when the attribute is absent. For a horizontal association, the role name should be centred on the side of the line opposite the multiplicity, with its centre offset by the distance plus half its width along the line. The same placement should hold for a vertical end, using half the height. Straight and routed associations should put the labels in the same place for the same end direction. An unnamed end should draw exactly what it drew before.